The test generator can only produce a single output file. It cannot raise a warning, and it cannot keep a run log. That leaves the tests unable to exercise the new run-result reporting: multi-file runs with per-file counts, warnings and run logs. The generator should be configurable to write several numbered files, each complete or not at all. It should also be able to log a given warning text and keep a run log with a block per run and a line per file.

Right now TTestGen reads ANZAHL, FEHLER, WARTEN and LISTE. Verarbeiten writes one file, DATEI, into MDEData with a plain ofstream and one Progress() per line, and it raises when FEHLER is J. The result dialog and result lines need runs that touch several files, log warnings and produce a run log, so the generator has to be steerable into those cases. I'm adding three configuration keys: DATEIEN, WARNUNG and PROTOKOLL. They get members FDateien, FWarnung and FProtokoll, and they are loaded, saved (only when non-default, so existing saved configs stay unchanged) and read by the shell variant too.

When DATEIEN is greater than zero, the files are named from DATEI with "-n" inserted before the extension. Each goes through host::SafeFile and is committed only if the run was not aborted, mirroring how real exports behave. FileCount and CurFileCount get set along the way. With DATEIEN at zero, the single-file ofstream path stays as it is, so existing tests keep passing. The warning and the run-log header are emitted before the FEHLER throw, so a failing run still reports both. The loop checks Abort() per file. Tests should pin down the file names, that there are no partial files after a cancel, and the warning and log contents.